When the settings file cannot be written, picking a folder in the open-list dialog fails outright: the failure to save the last folder location is not caught, and the chosen folder's files are not listed. Instead, the user should be told what was not saved, where, and why, and the dialog should go on listing the folder's files as if the save had worked.

Today `AddFolder` calls `SetLastFolderBrowserPath` right after the browser returns, so the next browser opens there even if this dialog is cancelled. That call writes the settings file. If the write throws a `TtException`, for example because the settings folder is missing and cannot be made, the throw escapes `AddFolder` and the folder's files are never added to `list_`. A settings file we cannot write must not stop the user from loading decks. So I catch the error around that one call and show an error box built from the shared caption and text helper, which gives the file path and the system's reason. Then I carry on to list the files. The settings sheet's `Apply` gets the same treatment, so both messages look alike.

I keep the save before the listing, since that order is what makes cancel still remember the folder. A test should point the settings file into a folder that cannot be made. It should pick a folder that holds one file and check three things: the error box text starts with the folder sentence and has the path and the `::WritePrivateProfileString` reason, the list box holds that one file, and OK returns its path.